The test that checks DTMF key tick counts in KeysInSound, TheFarEndsKeysReachTheMonitoringApplicationWhenTheirTonesSound, is flaky on a loaded machine. It assumes the first tone sounds right when the keys are pressed, but the tones can start at any point while the press call is running, and that call can take a long time. The check should still verify the reported times while tolerating a slow run.

Right now the test records a single virtual time, pressed, before calling exchange.PressKeys with "159#". It expects each key's DTMF begin tick to lie within 15 ms of pressed plus key times (kToneMs + kGapMs). That assumes the tones start at the moment the call begins. In fact they start at some point while PressKeys runs. When the machine is busy, that call can use up much more than 15 ms of virtual time before or during sounding, so the begin ticks drift later than pressed and EXPECT_NEAR fails even though the receiver is correct.

I could just widen the tolerance on EXPECT_NEAR. That picks an arbitrary number and still fails under enough load. Instead I'll take a second reading of win32::VirtualNow() right after PressKeys returns. Each key's begin tick must then be at least pressedFrom plus its offset minus 15, and at most pressedTo plus its offset plus 15. That bounds the start to the window in which it could really have happened, and it keeps the 15 ms allowance for the receiver's own judgement. The per-key offset stays the same cumulative key * (tone + gap). The duration check, ended.tick − began.tick within 15 of kToneMs, does not depend on when sounding began, so it stays as it is. The checks on digit order and mode are unchanged too. No other code needs to change. On an idle machine the window is narrow, so the test is as strict as before.